The Japanese preview and change summary say nothing about layer rules that match by name. A user cannot see which name pattern moved how many parts, from which layers, to which target. They also cannot tell when a file names no layers, so those rules do nothing. Show both.

This header declares the Japanese texts for the standards check and the preview. It offers MovedToHiddenText, and the ChangeLines text lists colour, line-type and layer moves, but rules by name never appear. The inventory now carries name_rules, a list of NameRuleMoves with pattern, target, parts and layers, plus a names_unused flag. These need a Japanese rendering. Part of it serves as a label on its own: the inventory table puts the label in one column, the count in another and the source layers in a third. So I declare two functions. NameRuleLabel gives "名前「pattern」→ target". NameRuleTexts gives full lines and adds the kNameRulesUnused text when names_unused is set. This mirrors the English NameRuleLines the CLI uses.

ChangeLines should add these texts after the layer moves. InventoryRows should get a row per rule, highlighted when parts is above zero, and a plain row for the unused case. Tests should check that a rule that took no layers is not listed, and that a symbol file, which names no layers, yields only the unused line.